A damaged contents file can put page ranges into the loaded table that do not make sense. A record can have a first page below 1 or a negative page count, or a range whose last page runs past 32 bits or past the end of the text store. Showing such an entry can then send a nonsense page index to the page lookup. I want every kept entry to hold a usable range that fits the open text store, and the rest of the tree left in place. I also want the user told, in plain words, what was wrong with the file.

Today CContents::Load reads whole 214-byte records and ignores a trailing partial record. It skips records whose level falls outside 1..kMaxLevel and stops at kMaxRecords. It takes docID and docNo as they are. These are signed 32-bit fields, and downstream code computes docID - 1 and docID + docNo - 1. The panel, for one, passes record->docID - 1 to FindPage. A docID of INT32_MIN overflows that subtraction, a negative docNo makes a nonsense range, and a range past the store's last page points at pages that do not exist. The loader also drops records and tail bytes silently, so the user never learns that the file was damaged.

I will fix the range at load time, once, so the record table and the node tree hold the same corrected numbers. Guarding every consumer would mean finding and fixing each arithmetic site, and the next one would be missed. I won't drop a record with a bad range. The tree refers to records by slot, so removing one would shift every slot after it. Instead I empty the range: docNo becomes 0, a docID below 1 becomes 1, and name, level and position stay as they are. The check does its arithmetic in int64. A range counts as unusable when docID < 1, docNo < 0, or docID + docNo - 1 > INT32_MAX.

Fitting to the store needs the page count, which the loader doesn't know. I'll add an optional pageCount parameter that defaults to nullopt, so existing callers keep today's checks. With a count, the room from docID is max(pageCount - (docID - 1), 0), computed in int64, and docNo is cut to at most that. A range starting past the last page ends up empty. A store with zero pages empties everything. A range whose last page is exactly INT32_MAX is kept when no count is given. CPanelModel::LoadContents should pass m_index.GetPageCount() when the index is open. I still need to check that the index really is opened before the contents load, or the cut never happens.

For reporting, I'll keep counters for skipped bad levels, emptied ranges, cut ranges, surplus records beyond slot 9,999, and the size of the trailing partial record. The surplus count means the loop can no longer stop quietly in its condition. It has to record count - i before breaking. Load resets the counters first, so a second load doesn't carry over the last one's damage. A describing function turns the counters into Japanese sentences, one per kind, in a fixed order, and returns an empty string when nothing is wrong. The panel model wraps that with the file path and a closing sentence. The header comment on Load should spell out the rules so callers know what to expect.

Tests should cover a table of ranges. That includes docID INT32_MIN and INT32_MIN + 1, docID 0, negative docNo and docNo INT32_MIN, a last page at exactly INT32_MAX and one past it, and docNo INT32_MAX starting from page 2. It also includes ranges that run past or start past a 10-page store, an empty range just after the store, a zero-page store, and a huge docNo cut to the store. Each bad record sits between two sound ones, and the test asserts that the record count and the neighbouring slots are unchanged.

The existing damaged-file test should also check the counters and the exact message for three bad levels plus a 100-byte tail. It should check a surplus of 6 on the oversized file, and that a sound one-record file reports no damage.